Names printed to the terminal only have ASCII control bytes replaced. C1 controls, stray non-UTF-8 bytes and everything after an embedded NUL still slip through or get hidden. Archive paths in several messages are not cleaned at all. Every name from an archive or command line should print as harmless, complete text.

Today shown_name cuts the name at the first NUL, as a C string would. It then turns bytes below 0x20 and 0x7F into '?'. That leaves C1 control characters and invalid UTF-8 sequences untouched, and a terminal may still act on those. Cutting at a NUL also hides the rest of a crafted name, so two different entries can look alike. The listing tool's own shown() repeats the same byte loop with the same gaps. Several places print the archive path raw: the "Archive:" headers, the preamble notices and the truncation warning.

Patching both loops separately would just duplicate a harder check. Instead I'll put one UTF-8-aware routine in a shared screen_text header. It will have a one-line mode and a multiline mode, so comments keep their line ends and tabs. shown_name and shown() then become thin wrappers, and the raw archive-path prints go through them too. The header comment has to add that the whole name is shown, with a NUL as '?'.

Tests should cover an ESC sequence, a NUL in the middle, a lone invalid byte, an encoded C1 control and valid multibyte UTF-8, which must pass through unchanged.